The message boxes in the Qt front end are fixed in Spanish. Their titles and texts arrive from the core exactly as written. The buttons are always labelled "Aceptar", "&Sí", "&No" and "Cancelar". The program is gaining a choice of interface language, and these boxes have to follow it. The title and text coming from the core should appear in the chosen language. The button labels should also be translatable, and the translation tools must be able to find them so they can be offered to translators. When no translation exists, the boxes should look exactly as they do now.

Today `AvisosQt::Muestra` and `AvisosQt::Pregunta` turn the core's `titulo` and `texto` into QStrings with `QString::fromStdString` and hard-code the button texts with `QStringLiteral`. Neither of those passes through Qt's translation machinery, so nothing in these boxes can change language. The neighbouring changes in the dialogs, menus and program code use a shared helper from `ui/idiomas/Traduccion.h`, `DelNucleo`, to turn core strings into displayed text. I'll use the same helper here so every core message is handled one way, and not call `translate` ad hoc with a guessed context.

The button labels belong to this class and not to the core, so they need their own context. I'll give them "velistra::AvisosQt", following the pattern of "velistra::DialogosQt" and "velistra::Menus". Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that context so lupdate extracts it. A small local `Boton` helper in the anonymous namespace then calls `QCoreApplication::translate` with the same context at runtime, which needs the `QCoreApplication` include. This class isn't a QObject, so `tr()` isn't available. Using `translate` with an explicit context keeps extraction and lookup matched. The NOOP context and the runtime context must stay identical, or lookups silently fall back to the Spanish source.

The mnemonic in "&Sí" is part of the source string, so translators keep control of the accelerator. The "Sí" needs UTF‑8 handling, and I expect `translate` to read the `const char*` as UTF‑8. A test should check that with no translator installed the boxes still show the current Spanish labels. With a test translator for "velistra::AvisosQt" loaded, the buttons should show the translated texts, and title and text should pass through `DelNucleo`. Default and escape buttons stay Yes and Cancel.